Two gaps. A screen name with forbidden characters is only rejected when the options dialog is accepted. It should be flagged while it is typed, and name refusals should carry a clear reason instead of bare text numbers. Also, messages to everybody that hold characters beyond Windows-1252 should reach our own other copies intact.

Today NameProblem returns an int: 0 when the name is usable, 2204 when it is taken, 2205 when a character is not a-z, A-Z or 0-9. The dialog turns that number back into built-in text. To check as the user types, I need the character rule on its own, without the taken lookup. So I make it a static NameAllowed and have NameProblem return Result<void> with NameTaken or NameNotAllowed, checking taken first. NameRefusalText maps a Reason to its language text, which keeps the codes in one place. NameProblem becomes const. While typing, an empty or blank box shows no hint. Tests should check that NameAllowed rejects empty names, blanks, "|" and non-ASCII letters, and that a name that is taken and badly formed reports NameTaken.

For full texts, ChatNode needs a FullTexts member. It keeps what a copy of ours sent beyond Windows-1252 until the matching public-message datagram arrives, and is looked up by sender and trust. It only listens to listed senders who are not blocked, and dropUser must forget that sender's entry. A test should show that the full text replaces the payload only when the datagram that follows matches, and that nothing is left over once the sender is dropped.